The command-line parser accepts option combinations that make no sense. It allows a folder-contents listing together with web mode, and it allows choosing a container such as hta or htm while the report is a single file. These combinations should be rejected with a clear German message naming the offending option, and tests should cover both.

The kOtherCases table lists argument vectors that must fail, each paired with a substring expected in the error. It already covers --user without --web and --insecure without --web. Nothing yet rejects --folder-contents combined with --web, or --container combined with --report single. The validation after parsing probably needs two new checks, placed beside the existing cross-option checks. For the container case the message reads "--container gilt nicht mit --report single". That wording fits because the conflict applies to any container value, not only hta.

The tests have to show that the check ignores how the options are written. One case uses the joined form --container=hta and --report=single. The other uses separate tokens, with --report before --container, and the htm value. Both should produce the same message. The folder-contents case only has to confirm that the error names --folder-contents. The parser change itself needs a look to make sure it catches both the "=" form and the separate-token form.